The GTK helpers for opening a URL and revealing files signal success with an empty error string. Every caller has to turn that into "no error" by hand. The opener service already speaks in optional errors, so the GTK opener wraps both calls only to translate between the two conventions. An empty message is also an odd way to say "it worked". The helpers should report success as an absent error and failure as a message, the same way the service does. The fallback path that opens containing folders is currently copied in two places and should behave identically in both.

Today `open_with_default_handler` returns a `std::string` that is empty on success. It returns the GError message, or "no application opens " plus the url, when `g_app_info_launch_default_for_uri` fails. `reveal_items` takes a callback of `void(std::string)`, and `open_containing_folders` follows the same empty-means-fine rule. The GTK opener then converts each of these into `std::optional<std::string>`, which is what `OpenerService` expects from `open_url_with_default` and the `reveal_items` callback. There are two conventions for the same idea, and glue code sits between them.

My plan is to make the GTK layer speak optionals directly. `open_with_default_handler` and `open_containing_folders` will return `std::optional<std::string>`, with `std::nullopt` on success. `RevealRequest::done` and the public `reveal_items` callback will take `std::optional<std::string>`. The early "no path to reveal" call still passes a string literal, and that converts implicitly to the optional. I prefer this to keeping strings and pushing the conversion outward, because the service interface is already optional-based and the adapter lambdas would simply disappear. The folder loop gets shorter too: `if (auto error = open_with_default_handler(folder)) return error;` reads naturally.

`on_show_items` and `on_bus` each carry the same fallback block. It copies the GError message, frees it, tries opening the containing folders, and reports either nothing or "reason; fallback". I will move that into one `fall_back(RevealRequest&, GError*)` helper that takes ownership of the error and frees it. That way both paths stay in step after the type change, and the ownership rule is written down once. The helper does not delete the request. Both callers keep their own `delete request`, and `on_bus` keeps its early return.

There are a few edge cases to keep. When the D-Bus call fails but every folder opens, the result must still be success, so an unreachable file manager is not an error as long as the fallback works. When the fallback fails, the message must keep the "reason; fallback" shape. `open_containing_folders` still skips duplicate folders and stops at the first failure. A null GError from the GIO launch still yields the "no application opens" text. An empty path list still reports "no path to reveal" without touching the bus.

Other code has to follow. The header declarations need the new signatures. The GTK opener can return `open_with_default_handler(url)` directly and pass `done` straight through to `gtk::reveal_items`. Any other callers of these two functions probably need a check, since an optional no longer compares as an empty string. Tests should pin down three things: success maps to nullopt in both paths, the fallback-success case reports no error, and the combined message is produced when both the reveal and the fallback fail.